In the user administration window, creating or editing a user opens the editor on top of the user list, and the list stays on screen behind it. The list should step out of the way while the user editor is open and come back when the editor closes, whether it was saved or cancelled. This keeps one window in front at a time.

Today NewUserClick and EditUserClick in TUserAdminFrm build a TNewUserFrm and hand it to dialogs_.run, so the admin list stays visible under the editor the whole time. I want the list hidden only while the editor runs. The sign-out form does the same thing for its multi-period dialog through the shared StandAside helper, so I'll use that here instead of calling hide and show by hand. Because it is scoped, the list comes back on every exit path: accept, cancel, or an exception out of dialogs_.run.

In NewUserClick I scope the helper around the run alone and record the result in saved. FillUsers then runs once the list is back, and it still gets editor.savedId() or selectedId() as before. In EditUserClick the helper goes inside the InitEditUser branch. If InitEditUser returns false or throws DbError, the list is never hidden, and the error prompt shows over a visible list. A test should check that the admin form is not visible while the editor step runs and is visible again afterwards, for both new and edit.